When a class or subject is assigned, and another window deletes that class or subject, or changes the periods, before the write, the assignment can insert rows that point at nothing, or only part of its rows. One press should store all of its rows or none of them. When what was chosen is gone, the user should be told so.

Today ClassSubjectLogic::assign loops over classes and subjects. It reads ClassIdFromText, ClassWeekPeriods, ClassAssignedPeriods and SubjectUniqueIdByText, and runs one insert per pair, all outside any transaction. If a class or subject has been deleted meanwhile, the id look-up probably yields 0 or a stale id, and a row goes in anyway. A failed insert only breaks the inner loop, so the earlier rows stay. I'll wrap the whole write in a Transaction and run it as a lambda that returns false to abort. For this the shared helpers file needs two small functions. RefuseDeletedMeanwhile shows the message that the class or subject no longer exists and nothing was assigned, then returns false. Conclude commits or rolls back based on the result. Putting them next to ClassWeekPeriods lets other forms reuse them. The source needs Platform.h for hx::MsgBox.

The period-limit break stays a per-class skip, so the rows already added for earlier classes are kept. Tests should check three cases. Deleting a class mid-flow leaves classsubjects unchanged and shows the message. A failing insert rolls back every earlier row of the same press. The limit case still commits the other classes.